The main window's menus and toolbar are built, but most of them do nothing when clicked. Their commands need to work: opening the settings and tool windows, setting parity, arranging windows, probing the module, and opening the help file with F1 from any window.

Today Father builds its menus, toolbar and status bar in the constructor. Nothing ties most of those actions and buttons to behaviour. The header has panels, setPortPanel and Timer1_Timer, but no handlers for toolbar clicks, drop-down menu items, parity items, window arrangement or help. I'll add a connectCommands step that runs after buildStatusBar. It sits beside handlers named after the old event names: Toolbar1_ButtonClick by button number, Toolbar1_ButtonMenuClick by the item's key, setbaud for a parity suffix, menuwindowsa_Click, and showHelp.

Opening the help file goes through a std::function openDocument rather than calling the desktop services directly. That way tests can swap it out without launching a real viewer. F1 needs an application-wide shortcut so it works from child windows too. The window list should probably skip hidden subwindows rather than ones that are merely not yet visible. Tests should cover:
- a drop-down choice is remembered across a restart;
- clicking the same button twice leaves a single window;
- an invalid intset does nothing.